When a texture is freed while its asynchronous load is still waiting in the queue, a worker still decodes the image when it gets to the job, and the poll then throws the result away. That wastes worker time on images nobody will see and delays the loads queued behind it. This matters most when many textures are requested and dropped quickly. Loads and reloads whose texture is already gone when a worker reaches them should decode nothing. They must still count as finished for `outstanding_loads()` once polled, and textures still held by another handle must load as before.

Today `begin_load` and `reload_async` record a generation in the table and hand `submit_load` the id, generation, path and options. The job decodes unconditionally. Either it pushes a result or it bumps `failed`, and `poll_loads` then subtracts ready plus failed from `outstanding_loads_`. Only at the poll, on the main thread, does the manager find the entry missing and log "Discarding load result for freed texture". The worker cannot look at the table itself, because it is shared between the manager and its handles and is main-thread only. So the job needs some signal it can read safely off the main thread.

I'll give each `TextureEntry` a `std::shared_ptr<const bool> alive` and pass a `weak_ptr` into the job. The entry owns the only strong reference, so the weak pointer expires when the entry goes away, which is probably when the last handle releases it. Checking `expired()` from a worker while the main thread drops the shared pointer is fine, because the control block is thread-safe.

I prefer this to a cancel flag that release code would have to set. It ties liveness to the entry's own lifetime and needs no changes on the release path. It also handles reload of an id that was never in the table: the weak pointer stays empty and therefore expired, so that job is skipped too instead of being decoded and discarded.

`begin_load` creates the token. `reload_async` reuses the existing token, so a load and a later reload share it. An entry made by `create_texture` probably has no token yet, so `reload_async` creates one lazily when it is missing. The check happens once, before the decode. If the texture is freed after a decode has started, nothing changes: the result still reaches the poll and is discarded there. That race is harmless.

A skipped job still has to end its load in the accounting, or `outstanding_loads_` never falls back to zero. So the skip path locks the results and bumps the same counter as a failure. Because that counter now covers both cases, I'll rename it from `failed` to `without_image` in `Results` and in `poll_loads`, and widen the header comment on `outstanding_loads()`. The skip logs at debug, not warn, since it is not an error. The `submit_load` declaration gains the weak pointer parameter.

Tests should pin down several things. Queued first loads, reloads of created textures, reloads of loads, and reloads of unknown ids all decode nothing once their texture is gone. A texture whose refcount is 2 and which loses one handle is still decoded and ends Loaded. `outstanding_loads` stays at the full count after the jobs run and drops to zero only at the poll. No warnings are logged. The existing discard test has to reset the handle after running the job, so it still covers a free that happens mid-decode. A worker-pool test should check that loads dropped while every worker is busy are never decoded.